Queued and form uploads misbehave in several ways. A form with an attached file should stream that file from disk rather than holding it in memory or copying it into a body file. A file that shrinks or disappears after it was measured must fail the request, not send a cut body. A form copy must keep its fields, files and string encoding, and the charset must be named and honoured. With accurate progress, HEAD size probes must all finish before any download starts. Queue upload progress must reach exactly 1, and a queue needs a copy that carries its settings.

Today `NetRequestQueue::addOperation` adds `postLength()` plus `postBody().size()` to the upload total without building the body first. The total is then wrong for any body that is only built later. For a form with file parts it is probably zero. HEAD twins enter the base queue at default priority, so with one slot they can interleave with GETs. The download total is then not known before bytes arrive. On the request side, `updateUploadProgress` returns early when `totalBytesSent` or `postLength` is zero. `updateProgressIndicators` also gates both directions on one `updatedProgress` flag. In the one-unit-per-request mode, a request without a body therefore never reports its upload unit, and the queue's upload bar stops short of 1.

The fix has several parts. The body is described as a list of parts (memory chunks and file paths) and measured when it is set up. `addOperation` joins the request to the queue first, builds the body, and counts the real `postLength()`. A body that cannot be built then fails through the queue's own count. HEAD twins go in at priority 10, ahead of ordinary operations. Each direction tracks its own updated flag. `removeUploadProgressSoFar` takes back exactly what was reported. `completeUploadProgress` covers a 303 that drops the body. I considered joining all parts into a temporary file every time, since the compress path needs that anyway. That would copy large uploads for nothing, so I keep the join only for compression and stream the parts otherwise. The stream reports file problems through `errorString`, so a shrunk file surfaces as a file error rather than a generic connection failure.

The edge cases drive the tests. A file is measured at add time and then rewritten to 1000 bytes before `go()`; it must fail with code 8 and a message containing "changed while it was being sent". A file removed after building the form but before adding it must fail at add time with code 6. The queue must still finish, since `shouldCancelAllRequestsOnFailure` is off, and only the one earlier synchronous upload should reach the server. For encodings, text the charset cannot hold (a euro sign in iso-8859-1) and an unknown encoding name must both fail with code 6 and never be sent. The unknown name deliberately contains a CR/LF so nothing odd can reach a header.

For the streaming test I use 3 MiB plus 5 bytes of seeded random data, so a shifted or truncated copy cannot compare equal. I check the body byte for byte against a hand-built multipart. I also check that `postLength` matches it, and that both `postBody()` and `postBodyFilePath()` are empty. The copy test sends the original first, copies it afterwards, drops the original, and sends the copy. Body and Content-Type must match, with `caf\xe9` proving the iso-8859-1 encoding survived. The encoding test checks `charset=iso-8859-2` in both content types, percent-encoding of the encoded bytes, and an encoded filename.

For progress, I run both modes over a file form, a memory body, a bodyless GET, a 303, a 307 and a basic-auth challenge, all but the file form with credentials set. In unit mode the upload total must be 6, one per request. In both modes uploaded must equal the total, the bar's last value must be exactly 1.0, and the download totals must balance. A short extra event wait catches late callbacks. The existing accurate-download test gets concurrency 1 and asserts the HEAD, HEAD, GET, GET order.

Finally, `copy()` on the queue must carry `shouldCancelAllRequestsOnFailure`, `showAccurateProgress`, `userInfo`, the callbacks and the delegates. It must start suspended with no operations. Running the copy must leave the original's request untouched, and the original must still finish on its own `go()`.